The shared subcommand argument parser rejects any option given more than once with "is given twice". Some options, such as the cable commands' "--port DEV", are meant to be repeated. Because of this, those commands keep their own hand-rolled parsing. The parser should accept repetition for options declared repeatable, keep every value in the order given, and still reject repeats of ordinary options.

Today Arguments::options maps each long name to a single string. ParseArguments fails with "is given twice" whenever a value option has already been seen, and flags are stored as an empty string. So the only way to collect several --port values is to bypass the parser, as the cable code does now. I am changing the map to hold a vector of values per name. OptionSpec gets a flag that defaults to false, so existing spec lists stay as they are. The duplicate check is skipped only when that flag is set, and every value is pushed in order. Flags store a one-element vector.

Option() keeps its current meaning and returns the front value. That only works because an entry is never created empty. A new Values() returns every value, or an empty vector when the option is absent. I chose a vector per name over a parallel multimap because it keeps the given order and keeps lookups simple. Tests should check that several --port values come back in order through Values(), that a repeated non-repeatable option still errors, and that Option() still works for flags and single values.